A spatial-series (.sts) file records its driving-data files exactly as the paths were given. A relative name is read against the working folder, and a full path stays full even when the file sits beside the .sts. So a folder holding a .sts and its data cannot be moved or opened from elsewhere. It should behave like project files do: data in or below the .sts folder is written relative to it, and relative names are read from that folder. Existing files that relied on the working folder must keep loading.

The project code already does this for project files. It has a private Absolute check, which also treats drive-letter and network-share paths as full, and a FolderOf helper. It also has RelativeTo and ResolvedFrom as members of CProject. The spatial-series reader and writer need the same logic, and copying it would let the two drift apart. So I am moving it into the shared text-I/O file as free functions: IsFullPath, FullPath, FolderOfFile, RelativeTo and ResolvedFrom. CProject will call them through textio. The behaviour stays as it was. RelativeTo leaves a path unchanged when it is relative, or when the lexical relative path is empty or starts with "..". ResolvedFrom leaves full paths unchanged and joins the rest to the folder, then normalizes. FullPath falls back to the path as given when std::filesystem::absolute fails. I am splitting FullPath out from FolderOfFile because the .sts writer must turn a relative name, read from the working folder, into a full path before it can make it relative to the .sts folder.

The edge case is old .sts files whose relative names meant the working folder. On reading, I will try the name beside the .sts first. If only the working-folder file exists, I will take that one instead. Tests should cover several things: a project round-trip that still keeps relative paths, a .sts written with data inside its folder and read from another working folder, a full path outside the folder that stays full, a Windows-style path counting as full, and the fallback to the working folder.